When the "Server" field holds something that cannot be used as a host, such as a path ("127.0.0.1/www") or a user name ("ftp://ann@127.0.0.1"), the installer should refuse it before it starts any work. That covers both the script install and the update-pages run. The user should get one box that names the problem, and no list fetch or upload should begin. Today a bad entry is not caught up front in this way.

The fault table for the install script already covers a field left empty. That row expects one box, the status line still at its start, and a RunOutcome::Invalid result. A bad "Server" value should follow the same path. So I add a row that puts "127.0.0.1/www" in Control::Server and expects a box starting with "\"Server\" holds a path (\"/www\")", with the same start status and outcome. The parsing belongs in one place. TrustKey's header comment now says the trust store key is the HostKey of the server as ParseServer reads it. That means install, update and the trust lookup all share one reading of the field, so they cannot disagree about what the host is.

The update-pages run needs the same check before it fetches the list. I add a Workflow test that sets the server to "ftp://ann@127.0.0.1" and captures the form. It then checks three things: UpdatePages returns "<no completion>", exactly one message is shown and it starts with "\"Server\" holds a user name", and the status line is still kStatusAtStart. The user-name case and the path case both need to give their own message. A leading scheme, a user part and a path are the edge cases here. I still need to look at how ParseServer treats ports and trailing slashes.